Five end-to-end walks (output control, output resources, value reads, sequence demo, time entry) each carry their own copy of the code that sets up the demo. That code builds the demo project into the run folder, loads the demo scenario, starts the device simulator on a random port, writes DESPORT and SRCPORT, and stops the simulator at cleanup. Every change to how the demo starts has to be made five times. The demo now also carries more content, an RGBW lamp and a sequence S1. The output control walk's lamp-level check has to keep working with that extra gear present.

Right now the output control walk derives from ProgramFolderFixture and has its own StartDemo. That method runs ovelta-demo-project with the demo.json scenario, loads the same scenario, clears its reports, and builds and starts a devsim::Simulator on RandomPort(). It then writes the simulator's port as DESPORT and port + 1 as SRCPORT. BeforeCleanUp resets the dialog and stops the simulator. The other four walks have the same body almost word for word. Only the sequence and time-entry tests keep the reports, and each test has its own cleanup step. I want one shared demo fixture that owns the simulator and this startup, and I want the differences between tests expressed as small customisations.

The difference that actually matters is whether the scenario's reports are cleared. So the shared StartDemo takes an optional callback that edits the loaded devsim::Scenario before the simulator is built. Here that callback clears reports, with a comment that the test sends them itself. I don't want a boolean flag: the callback leaves room for later tweaks without growing the signature. Cleanup needs the same split. The base fixture has to stop the simulator after the subclass drops its own objects, and this walk's object is the dialog. So the base fixture probably overrides BeforeCleanUp itself and calls a separate hook that subclasses implement, rather than having every subclass remember to chain up. Each subclass's simulator_ member goes away, and the Scenario and Simulator includes go with it. Installation.h stays here because Levels() still reads GearState.

The demo now includes B0M0's RGBW lamp on the same controller. Levels() would therefore return an extra entry and break any comparison against a three-element vector. I'll filter on shortAddress <= 2 so that only A0, A1 and A2 are collected. This assumes the RGBW lamp's short address is above 2, which I should confirm against the demo scenario. The walk's test should still pin the three levels exactly. The sequence test now has to expect three children: S1 plus the two it adds.